The header comment of the SQLite-backed database no longer describes how it behaves. It leaves out the optional "AND" and capital keywords, the rules for the request's file name, what an empty attribute list returns, how `count` and options are treated, equality lookups through indexes, and the errors raised. Callers and test writers depend on this contract, so it needs to be complete.

Today the comment covers the reply's shape and malformed sentences. On indexes it says only that prefix conditions on the id and attribute 1 use them. But ChooseAccess in the query code builds a range from either the value sought or a prefix, so equality conditions are also served from an index, and the comment understates this. The grammar in the query header makes "AND" between conditions optional and keywords capitals, and RecordTable raises kErrStorage for SQLite failures. The direct-access helpers also get errors the comment never mentions: CheckId throws kErrStorage for an empty id or one containing a mark, and a file the store lacks raises kErrNoSuchFile.

I am documenting in the header rather than pointing readers to the store headers, because users of DBQuery and PutRecord only see this class. Some points need checking against the DBQuery body before I state them: that attribute 2 may be empty or must equal the sentence's file, that an empty wanted list yields the ids, that `count` is untouched on error, and that options are ignored. Each of these should have a test, and so should a check, using RowsScanned, that an equality condition on attribute 1 reads only the matching rows.